Recent-files entries whose drawing title contains an inch mark, such as GUIDE - 2" NB, come back truncated at the quote after a restart. The menu should show the full title again, since a cut-off title makes similar drawings hard to tell apart.

LoadRecentFiles reads a number and a title per entry with the value reader. It pushes them straight into the entries vector, and the list is then handed to list.assign. The value file format has no escape for a double quote, so a title containing an inch mark is read back only up to the mark. Changing the file format would break existing RecentFiles.set files. Fixing the writer alone would not repair titles already saved in truncated form. The catalogue already holds every drawing's title intact, so I can repair the entry as it is read: look up the drawing number with Catalogue::instance().find and use that row's title when a row exists.

A drawing that is not in the catalogue keeps whatever title the file gave. The missing-file, short-file and too-many-entries paths should be left untouched. The header comment for LoadRecentFiles needs a sentence saying that catalogue titles win. A test should load a file with a truncated title for a catalogued drawing and expect the full title back. It should also check that an uncatalogued entry keeps its stored title.